When a company hits its daily email limit, the channel is marked limited and further status emails are held back. If an operator then raises the limit the same day, it is not pinned down when mail starts flowing again, especially when the new limit exactly equals the day's count. The rule should be that a limited channel passes again only when the raised limit is at or above the day's count, and the count is left as it is, so alerts resume predictably.

An existing test already checks that a limited row clears after the limit is raised, but it does not fix where the boundary lies. In this scenario a company with a limit of 2 reaches a count of 3 and becomes limited. I can't tell from that test whether a raise to exactly 3 reopens the channel, or whether the stored count changes when the row is re-evaluated. The comparison most likely to be wrong is at equality: a strict "greater than" check, or one against the old limit, would keep the channel closed at 3. What I want is simple. If the new limit is at or above the day's count, the row is no longer limited and the email is posted. If it stays below, the row stays limited. In either case `Count` stays at 3 for that send rather than being reset or bumped. The check for whether a row is limited probably needs a look so it follows this rule.

I'll write a table-driven test that raises the limit to 2, 3 and 4, with a `SCOPED_TRACE` on each case. Each iteration has to clear `w_.MailLimits` and reset the limit to 2 first. It also has to delete the log rows, so the count of `posted_email=1` reflects only the send made after the raise. Only the companies get reloaded after the raise, which matches how a limit change would arrive during the day. The test asserts three things: whether a log row is posted, that `Count` is unchanged, and that `Limited` equals the opposite of whether the email passed.